The journal's Open dialog lists each stored log with its start time, number of readings, source, model, units and where it was saved. It says nothing about survey points. Logs can now carry marked survey points, so someone picking a log to open or delete cannot tell whether it holds any, or how many. That matters most when deleting, because the points go with the log. The list should show each log's point count next to its reading count, and the delete confirmation should say how many points will be lost along with the readings.

Today the table in OpenDialog has six columns: Started, Readings, Source, Model, Units and Saved as. fill() writes them by fixed index from 0 to 5. The delete handler asks "Delete the log started %1 (%2 readings) from the journal?" using StartText and log->rows. The journal now has a point table keyed by log_id and number. The summary query is being extended, so I expect journal::LogSummary to carry a points count alongside rows. I should check that field's name and how it is filled, probably a count from the point table per log.

I'll put the new column right after Readings, since both are counts and read best side by side. That means the count goes to 7, the header list gets a "Points" label in that slot, and every later setItem index moves up by one: Source to 3, Model to 4, Units to 5, Saved as to 6. The cell is right-aligned like Readings. The alternative is adding it at the end, which would avoid renumbering, but then the count sits beside the file names, which is odd. The indices are plain literals, so shifting them by hand is manageable. I just have to make sure none is left behind, or Saved as would overwrite Units. I'll also check whether anything else in the dialog reads columns by index, such as sorting or width settings; that needs a look.

For the confirmation, I append ", %3 points" and chain one more arg(log->points). A log with no points reads "0 points", which is honest, and I'd rather keep it than make the wording conditional. A test should check that the header reads Started, Readings, Points, Source, Model, Units, Saved as. It should also check that a log with marked points shows its count in column 2 and its files in column 6, and that the delete question names the point count.